The two bulk record lists (pattern hits and unclassified calls) still copy every record into fresh memory each time they grow. On a large project that costs more than the analysis producing them, although the header says they are not copied. They should grow without copying.

Today `RecordList` is a `std::vector` with `LargeAllocator`. Lists below `kHugeFrom` bytes come from `operator new`. Larger ones get their own mapping from `map_aligned`, rounded up to `kHugePageSize`. Each reallocation still makes the vector allocate a new block and move every record into memory touched for the first time. `make_room` only softens this by growing fourfold, with a floor of 64. `LargeBlock` already has `grow_to`, which returns a bool and probably extends its mapping without moving the contents. I plan to give `RecordList` its own header as a small list type built on `LargeBlock`, instead of keeping a vector with a cleverer allocator. No allocator can grow a vector's buffer in place, so that route would keep the copies.

Once that is done, `allocate_large`, `deallocate_large`, `LargeAllocator` and the `<new>` include have no users. `make_room` and its calls in `analyze_function` also become pointless, so they go too. I still need to search the project for any other users of the allocator. The new list has to offer what callers already use: at least `push_back`, `size` and iteration. It must also fail cleanly with `std::bad_alloc` when `grow_to` returns false. A test should push enough records to force several growths and then check that every earlier record, including its string views, still reads back intact.